The HTTPS calls to the identity and transfer services keep every answer byte in memory, with no cap beyond what memory allows. Those services answer with a few kilobytes of JSON, so a faulty or hostile server, or an endpoint setting that points somewhere else, can make the Apache process grow without bound on a single call. An answer that is unreasonably large should fail the call early. The error log should then say plainly that the answer was too large and point the operator at KalderAuthAPIEndpoint and KalderTransferAPIEndpoint.

Today https_exchange gathers the body through response_write_callback into a ResponseBuffer, reallocating for every chunk and keeping a trailing NUL. The callback's only bound is overflow protection: it refuses a chunk only when the size would pass SIZE_MAX - 1. Any answer that fits in memory is accepted, and the buffer grows as long as the server keeps sending. When the callback refuses, or realloc fails, curl_easy_perform fails and the function returns 1 with nothing logged. The cause is clear: no limit ties the buffer to what these services actually send.

I'll define a fixed maximum answer size of one mebibyte, 1048576 bytes. That is far above a few kilobytes of JSON and small enough that no process can be blown up by it. I'll enforce it in two places, each for a reason. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an answer whose Content-Length already announces more than the limit, before any of the body arrives. It can't catch a chunked answer or one with no length. So the write callback also compares each chunk against the remaining room, MAX_ANSWER_SIZE - buffer->size, in place of the SIZE_MAX bound. Relying on only one of the two would leave a gap.

A refusal in the callback looks to libcurl like any other write error, and realloc failure looks the same. I'll add a too_large flag to ResponseBuffer and set it only when the limit is the reason. After curl_easy_perform, either that flag or CURLE_FILESIZE_EXCEEDED leads to one APLOG_ERR line. It names the URL and the limit and suggests checking KalderAuthAPIEndpoint and KalderTransferAPIEndpoint. The callers already log which call failed, so this line only adds why. Other perform failures keep returning 1 with no new logging. The return value stays 1 in every failure, so callers need no change.

On the bounds: the check is n > MAX_ANSWER_SIZE - buffer->size, so an answer of exactly the limit is accepted and one byte more is refused. buffer->size can never pass the limit, so the subtraction can't wrap. The allocation is at most limit + 1, which leaves room for the NUL. I keep the existing item_size × item_count overflow test ahead of the new check, because the product must be valid before it is compared. The limit is a size_t, and I cast it to curl_off_t for the setopt. A failure of that setopt returns 1, like the other option failures.

Several log calls in this file run past the line width the formatter now enforces, and the long setopt chain puts its || at the start of each line. While I'm here I'll rewrap them: the || moves to the end of each line, and long ap_log_error and ap_log_rerror calls break their arguments. I'll also collapse the one-line while in bearer_token_start and drop a stray blank line before the sealed-values section. None of this changes behaviour, and no message text changes. It's worth a quick look that the formatting config agrees, so the next run doesn't undo it.

A test should pin down four cases. An answer exactly at the limit still comes back whole. An answer with a Content-Length above the limit fails without its body being read. A chunked answer that grows past the limit fails once it crosses. In both failing cases, the log line names the URL and gives the limit in bytes. A realloc or other transport failure should still fail without the size message, which shows the flag isn't set by mistake.